Copied passwords stay on the clipboard until something else replaces them. Passwords show in plain text in the delete question and in the status bar after a copy. The list cannot be searched. Users want copied passwords cleared after a time, an option to keep passwords out of sight, and a way to narrow the list.

Today EntryCommands::copy clears QGuiApplication::clipboard(), sets the text directly and reports EntryRules::copiedStatus, which probably echoes the value. Nothing ever removes it. I'm moving clipboard handling into a ClipboardKeeper member that EntryCommands owns. It marks password copies as secret. It reads a timeout from PrivacySettings and arms a one-second timer checked against m_platform.clock, so tests can drive time. When the deadline passes it clears each mode, Selection only where supported, but only if that mode still holds the copied text, so a later copy by the user survives. Empty text and a zero timeout arm nothing. The destructor also clears if a wait is still pending.

The header gains passwordsHidden() and a ClipboardKeeper member. When passwords are hidden, remove() masks the password before the delete question and copy() reports only "Copied Password". reportShown() lets the form's find bar say "Showing %1 of %2 entries". The form now reads rows through EntryFilterModel, so selectedRow has to map filtered rows back. Tests should cover expiry against the clock, leaving unrelated clipboard text alone, masked messages, and row mapping under a filter.